When a simulator starts, PortWatch reports every new name in the simulator directory as a port that has appeared. That includes the simulator's lock file that sits beside its link. A lock file is no serial port, so it should be ignored. Only real port links should be announced.

The inotify read loop in PortWatch::Impl walks the event buffer and calls onAppeared for every event that has a name. It builds the path by joining simulatorDirectory and event->name, then normalising it. Nothing checks what kind of entry the name is. A simulator creates a lock file next to the link it publishes, so each start yields a spurious appearance whose path ends in ".lock". Whatever consumes onAppeared would then try to treat that file as a port.

The lightest fix is to skip names ending in ".lock" right where the event is handled. I wrap event->name in a std::string_view and use ends_with, which needs the string_view header. I do not stat the path or check for a symlink: the entry may already be gone or only half made when the event arrives, and the suffix is the simple, stable signal. The offset still advances for skipped events, so the buffer walk stays correct. A test should show that creating a "*.lock" file reports nothing, and that the link beside it is still reported.